In the list, a plain click on an item normally leaves that item alone selected. That does not happen reliably when the clicked item is already the current item. After Select All, clicking the last item (which is current) should leave only that item selected once the button is released, unless a drag started. Likewise, if the current item was deselected with Ctrl-click, a plain click on it should select it alone again. Clicking the current item should behave exactly like clicking any other item. Otherwise users cannot narrow a selection to the item they are on.

The existing test for a press on a selected item only presses item 1 after SelectAll, while CurrentIndex is 3. It checks that the press keeps "abcd" for a possible drag, moves the current index to 1, and that a release with no drag started collapses the selection to "b". Nothing covers pressing the item that is already current. I suspect the selection logic probably treats "pressed index equals CurrentIndex" as "nothing changes", either on press or when deciding on release whether to collapse. If so, a click on the current item leaves the whole selection in place. After a Ctrl-deselect, the same check would leave the current item unselected. I still need to look at ItemPressed and ItemReleased to find where the current index short-circuits the plain-click path. The fix should key the deferred "select alone on release" on whether the pressed item is selected and no drag started, not on whether it differs from the current item.

I plan to generalise the existing test rather than add a near copy. It will loop over pressed indices 1 and 3 as well as clicked versus dragged, with a SCOPED_TRACE naming both. For each case it checks:
- the press keeps "abcd" and sets CurrentIndex to the pressed item;
- a drag keeps "abcd";
- a plain release leaves only that item's letter selected;
- the current index stays on the pressed item.

SelectAll at the start of each pass resets the state, and the ASSERT that CurrentIndex is 3 keeps that reset honest.

The second scenario gets its own test. It runs SelectAll, then a Ctrl-press on 3, asserting "abc" with CurrentIndex still 3. A plain press and release on 3 must then give "d". This pins the case where the current item is not selected at all, so the press itself, not only the release, has to act. The existing Shift and Ctrl click behaviour must not shift. The other selection tests should still pass unchanged.